The memory profile takes its figure from the resident size after the first and the last editor window. Each window gets only one second of event pumping before that reading, though, which may not be enough for painting and cache building to finish. The first and last readings should get the longer settle time the options allow, so the reported number is stable. Separately, the block that sets up the working parameter values is repetitive and should be tidied.

In profileMemory every new Window gets pump(1.0) before residentMegabytes() is recorded. Only the readings after the first and the last window make the figure, and a second may not be enough for paint and caches to settle, so those readings are probably noisy. I keep the intermediate windows at one second, since their readings don't count and stretching them only slows the run. After the push, windows.size() equals 1 for the first window and o.windows for the last, so those two pump for juce::jmax(1.0, o.settle). The jmax keeps a small or zero settle value from dropping below today's one second. If o.windows is 1, one window is both first and last, and the condition covers it.

In run, the seven setText calls on *plugin are all alike. I'm folding them into a loop over a braced list of name and text pairs. The list's type comes from the first std::pair. The values and their order stay the same, so the working setting doesn't change. A check should confirm the first and last windows pump for o.settle when it is larger than 1.0, and that the parameters still end at the same values.